The report chooser can show pay statements only as printed pages, either for every worker of the period or for one chosen worker. Accountants also want them as an Excel workbook, so they can check the sums, sort them, or pass them on without retyping figures from paper. I'd like a "Расчетные листки в Excel" button on the chooser. It should write all statements of the period into one sheet, one block per worker, with the same heading, name, shop and lines as the printed statement. Every amount should be a real number whose totals match the paper.

Today the chooser's pay statement path goes through printStatements. It reads the statements with pay_statement::read over the two date pickers, wraps them in PayStatementPages and hands them to report::preview. Nothing sends those same statements to a spreadsheet. The chooser already has an Excel path for the production report (Button6 and the XLS_Rep dataset), so a workbook writer and an excel_ handle are there to use.

I'll add Button9 with a Button9Click slot. It reads the statements exactly as the print path does, so both outputs start from the same data. If nothing comes back, it shows the same kNothingInPeriod error as the other paths and stops. Otherwise it passes the statements and the period to an exportPayStatements routine in a new pay_statement_export unit. I'd rather not render the page layout into cells. Working from the statement data gives numbers, not formatted text, and keeps the workbook separate from the printed page geometry. One sheet with a block per worker is easier to scan and total than one sheet per worker. The block layout is a heading row such as "Расчетный листок за февраль 2024", then the worker's name in bold, then the shop. Text lines go in column A, and subtotals are captioned in column C or A, with the amount in column J.

The edge cases come from the seeded month. One worker can have two statements, so Иванов appears twice. A worker whose code has no person in ERP gets the placeholder "Рабочий (код 7777777 не найден среди лиц ERP)". Small sums such as 8 and 4 must stay numbers and not be dropped.

The test clicks Button9 and checks that exactly one spreadsheet was opened. It reads the sheet back with the xlsx reader and checks the first block's heading, the bold name and the shop. It then walks every row, collecting names after each heading and every "Итого" amount in column J, and asserts each amount is a Number cell. The piece-work and household sums must equal what the paper computes, using the same pieceSum and householdSum helpers. Trailing zeros are trimmed for the household sum, since the workbook stores plain numbers.